The engine's main source file has grown long, and the audio-effect controls (playback speed, equalizer, hearing aids and reload) are mixed in with opening, seeking and state handling. These controls should live in their own source file so each part is easier to read and change. Their behaviour must stay exactly the same. The identifiers used to tag replies from libmpv must stay distinct from the sequencer's own reply identifiers.

Today setPitch clamps the percent to 50–300, turns it into a speed and sends it with mpv_set_property_async, tagged SpeedReply, without waiting. setEqualizer resets equalizer_ when bands is null and otherwise copies EqualizerBandCount levels. setHearing stores the aids and calls applyFilters, and reload just calls applyFilters. applyFilters does nothing without a handle. It builds the chain with audioFilterChain, skips it if it equals appliedFilters_, and records the chain only when setting "af" succeeds. I want to move all five functions into a separate source file unchanged. The obstacle is that SpeedReply and ReloadReply sit in this file's anonymous namespace, so another file cannot see them. Copying them into both files would let the values drift apart, or clash with SeekSequencer::SeekReply and PauseReply.

So I make them private static constexpr members of MpvEngine in the header. Their comment keeps the note about the sequencer's reply ids. Both files then share one definition, and the ids stay scoped to the engine. FileCheckTimeoutMs is used only here, so it stays in the anonymous namespace. Whatever code handles these replies, wherever it ends up, must use the member names. The new file also has to be added to the build. Tests should pin down that the behaviour is unchanged: the clamp at 50 and 300, a null bands pointer clearing the equalizer, an unchanged chain not being applied again, and no calls being made without a handle.